In the console widget's source, a couple of helpers still use lowercase-initial names: the file-local default-font helper and the private notification that `TLinkData` calls when its font, hover font or assigned values change. Every other method on `TLinkData` and `TQvCustomConsole` uses capitalised names such as `SetFont`, `Assign` and `ResetLayout`. The inconsistency should go, with no change in behaviour.

Right now the anonymous-namespace helper `defaultFont()` returns the application font paired with `plat::clWindowText`. The constructor uses it to seed `font_` and `preFont_`, and `SetPreFont` uses it as the fallback when given a null pointer. `TLinkData::changed()` calls `owner_->ResetLayout()` only if `owner_` is set, and `SetFont`, `SetHoverFont` and `Assign` each call it. Both names break the capitalised method style used everywhere else around them, so I'm renaming them to `DefaultFont` and `Changed`. Adding forwarding aliases or wrappers would just keep the odd names around. Nothing outside these classes should need the old names, because `changed` is private and reachable only from `TLinkData` itself and its friend `TQvCustomConsole`, and `defaultFont` has internal linkage.

The declaration in the header has to be renamed together with the definition, or the build breaks. Other callers of `changed()`, for example inside `TQvCustomConsole`, probably exist since it is a friend, so I still need to search the project for any remaining uses. No logic changes, including the null-owner guard. A test only needs to confirm that setting link fonts still triggers a relayout and that `SetPreFont(nullptr)` still restores the default font.